Comparing several server configuration documents can take a while: the base and then every other document are read in turn, and nothing tells the user how far along the comparison is. A caller should be able to follow the comparison step by step, so that a progress bar can advance as each document is handled. Callers that do not care should not have to change anything. Separately, code that builds the selection dialog or checks which value types were chosen needs to ask whether a named option is set, not only set it.

Today `compareServers` runs to the end without reporting anything. It collects the base document's entries with `collectEntries`, then loops over the compared documents, collecting each one's entries and keys into a `Cursor`. It then builds the lines and calls `buildTree`. The slow part is the per-document collection, and there is no hook to report it. `CompareOptions` only has `set`, which maps a name to one of its bool members through a chain of ternaries. A matching read-only lookup would repeat that chain.

For progress, I add an optional callback parameter, a `std::function<void(int done, int steps)>` defaulted to empty, so existing callers still compile. The step count is the number of compared documents plus two. Step 0 comes before the base is collected, step 1 after it, step `s + 2` after each compared document, and the final `steps` after the tree is built. Every report is wrapped in a small lambda that checks the callback is non-empty. I report whole documents rather than finer progress inside `collectEntries`, because documents are the natural unit and that function stays untouched. The header comment should describe the count as one step per document plus one.

For `has`, I move the name-to-member mapping into a template `optionFlag` in an anonymous namespace. Called on a non-const object it yields `bool*`, and on a const one `const bool*`. `set` and `has` then share one table and cannot drift apart. `has` returns false for an unknown name, just as `set` does. The header gains an ordered list of option names for the dialog. It has to list exactly the seven names the mapping knows.

Tests should check two things. First, every listed name passes `set` and turns on only its own option, which `has` confirms for all the others, and `all().has` on a bogus name is false. Second, with two other documents the callback runs from (0, 4) to (4, 4), and `done` strictly increases between calls. One edge case: with no other documents the steps still run from 0 to 2.